Today the conjugation dictionary reports how a save or an interrupted-change recovery ended as a bare int. That int can be 0, an errno, or a refusal code from the transaction layer. Every caller, whether the window or the CLI, has to know this mix. Callers must tell refusal codes from errnos, look up the wording themselves, and compare against 0. We want both outcomes, the last save and the interrupted change found at reload, to come back as the project's structured status. It should carry a kind of failure, any system error, and, for a refusal, its text. Then callers can test success and word the failure without decoding numbers.

Right now `LastSaveStatus()` and `InterruptedChangeStatus()` return `int` members that hold 0 for success. Otherwise they hold whatever the failing step produced. That can be an errno from loading a list, ENOMEM or EFBIG from staging, the error from `Commit()`, or a refusal code such as `kJournalNamesOutside` that only `ChangeRefusalText` can put into words. The header comment admits this. The type does not distinguish refusal codes from errnos, so every consumer repeats the decoding.

I'll switch the two members to `Status` and their accessors to `const Status&`, using `platform/Status.h`. A `Status` defaults to OK, so the initialisers of 0 can go. One mapping function, `ChangeStatus(int)`, does the conversion in a single place. Zero maps to OK. A code without refusal text maps to `Status::FromErrno`. A refusal maps to a status kind chosen by code and keeps its text as the message. ETIMEDOUT is an odd one: it has refusal text but is still a real errno, so it becomes an IoError that keeps the errno. `DictionaryTransaction::Begin()` and `CompleteInterruptedChange` return `Status` directly. I keep the int-returning body as an internal helper so the code-to-status step stays in one function rather than being reinvented at each return. In the .cpp, each assignment of an int to `lastSaveStatus_` wraps it in `ChangeStatus`, and the resets become `Status::OK()`. The header comment should still say EFBIG means too large and EBADMSG means damaged, reached through `systemError()`. The reload path that sets `interruptedChangeStatus_` and the CLI and window callers that compare against 0 or call `ChangeRefusalText` still need a look.

The tests' comparisons with 0 become `.ok()` checks. A table test should pin the mapping for each input. It should check 0, plain errnos (EIO, ENOENT, EFBIG, EBADMSG) with their own errno and empty message, ETIMEDOUT keeping both its errno and its text, and each refusal code's kind with a zero system error and its refusal text.